The kv-report tests keep their own recording error handler. It logs every call as one flat list of strings, so an argument count ends up as text like "args0" mixed in with operation names. Other tests that need a fake handler would have to copy the class. I want one shared recording handler for the test suite that keeps what each report operation received apart from the argument counts passed to set_arguments. The existing kv-report tests should move over to it and still check the same behaviour: which operation each severity reaches, the returned result, and that cancellation reports nothing.

Right now the test file defines RecordingHandler in an anonymous namespace. It overrides the six report operations (info, warning, severe, error, notice, fatal) and set_arguments. Each report call pushes the operation name onto a single `calls` vector and returns the answer given to the constructor. set_arguments pushes "args" followed by the count. As a result, the tests assert on interleaved string sequences such as {"args0", "warning", "args0", "error", ...}. The argument count only exists inside a string, and the id and texts that each report operation receives are thrown away.

The cause is just where the class lives and what shape it has. It is private to this file, and its log suits this file's asserts only. Any other test that drives a GX_Error_Handler would have to copy it. I'd rather have one recording handler in the test utilities that each test includes. That handler keeps a `reports` list whose entries carry at least the `operation` name. It also keeps an `argument_calls` vector of ints, one entry per set_arguments call. It keeps the constructor that takes the answer to return, so `RecordingHandler handler(1)` and the per-answer loop in the severity test stay unchanged. The obvious alternative is to hoist the existing class as it is, flat string log and all. That would spread the string-encoded format to every new user, so I'm changing the shape while I move it.

Once the class is included from the shared header, the local definition goes away. The three tests then change their asserts. The severity-table test checks that argument_calls equals {0}, that exactly one report was made, and that its operation matches the row. The cancellation test checks that both reports and argument_calls are empty; before, it checked only the one `calls` vector. The library-exception test collects the operation names from reports, expects warning, error, severe, severe, and expects four argument calls. The return-value checks against `expected` and the result of 0 for GX_Canceled_Error stay as they are.

One thing this gives up is ordering. The flat log showed that set_arguments ran before each report operation, and two separate containers don't record that. Each severity case now sees exactly one argument call with count 0 and one report, and the library test sees four of each. I judge that enough for what these tests care about. If ordering matters later, the shared handler could record a sequence number, but I won't add that now.

The tests still need to pin down several things. Every severity lands in its own operation. The handler's answer comes back, except where the table's result is 2, in which case 2 comes back. Cancellation triggers neither set_arguments nor any report. KV_Warning, KV_Error, KV_Severe and KV_Memory_Exception map to warning, error, severe and severe. The shared header needs the standard string and vector includes for itself, since it no longer relies on whatever this file pulled in. I also need to register it with the test build so that other test files can find it.